When a window handle is wider than 32 bits, the window-state watch reports the window as gone, and that ends the match. Such a handle can't be asked about under X, so the real state is unknown. The watch should report it as undecided, the same as when no display is available, rather than end the match.

Today the window-state query treats a handle above the 32-bit X id range as naming no window and returns WindowState::Gone. The existing test data in windowStateWithoutDisplay_data pins that down for 0x100000000. That is too strong a claim. We never asked the X server anything. We only know we can't ask it about that value. Gone ends the match, but the no-display rows already say that "cannot decide" must map to Unknown. The wide-handle case belongs with them. Truncating to 32 bits isn't an option either, because it could name some unrelated window.

So the width check in the platform code (which I still need to look at) should return Unknown instead of Gone, and keep refusing to truncate. The test row for 0x100000000 changes its expectation to Unknown. I'm also adding the all-ones 64-bit handle, so that the top of the range is pinned down and not just the first value past 32 bits. I'll check whether any caller relies on Gone for oversized ids.